When an element's record holds a value that cannot be shown as text, such as a stored infinity for the weight or a raw byte value for the charge, opening that element's data sheet fails partway. Some boxes get filled and the rest do not. Such values should simply leave their own boxes empty, every other field should still appear, and no message should be raised.

Right now FillSheet passes each field through Recordset::plainText and writes the boxes one after another. plainText raises a RuntimeFault for values it cannot render, such as infinities and byte blobs. So the first bad field (the weight, which comes fourth) aborts the fill, and later boxes like state, configuration and group never get written. I will catch the fault per value and map it to an empty string. I will also format every value before writing any box, so one bad value cannot stop the rest. The neutrons box comes from weight minus atomic number. With an infinite weight it should stay empty rather than show a nonsense number.

The test should build a Hydrogen row with an infinite weight, bytes for charge, negative infinity for density and infinity for boiling point. It should then click cmdH and compare the whole box list exactly. The readable fields and the freezing point must survive. The weight, charge, neutrons, density and boiling boxes must be empty. The test must also assert that no message was shown.